Each time the video system stops, SDL unloads the GL and EGL libraries, and Mesa's driver goes with them. A renderer that opens and closes windows therefore loads the driver over and over. It also makes the leak checker's reports hard to use, because its suppressions for third-party libraries cannot name a library that has been unloaded. The graphics libraries should stay loaded for the life of the process.

Right now AcquireVideo only sets a few SDL hints and then starts video. SDL opens libGL/libEGL (and through them the Mesa DRI driver) for each GL window and dlcloses them when the video system shuts down. The fix is to pin those libraries myself before SDL gets to them. I'll dlopen each one with RTLD_NODELETE, so SDL's later dlclose can't really unload it, and I'll add RTLD_GLOBAL | RTLD_LAZY so the symbols resolve the way SDL expects. This is simpler and less fragile than trying to keep a GL context or a video reference alive across window lifetimes. A function-local static flag makes the work happen only once per process.

The list covers the GLVND front ends, the Mesa vendor libraries, glapi and gbm, plus the swrast and kms_swrast DRI drivers by their x86_64 Debian path. Any dlopen that fails is simply ignored, because a missing library just isn't used on that host. The function goes in the header so the GL device can call it as well as AcquireVideo. It needs no test of its own beyond leak-checked runs that open and close windows. Separately, the buffer test's RoundTrip calls should keep their source objects in Refs, so the checker doesn't report those sources as leaks.